A sun or sample direction pointing straight up or straight down, with no horizontal part, gives the wrong answer: straight up should light every cell and add each cell's full weight, while straight down should light nothing. The current rule for such directions has the wrong sign, and the reference sweep agrees with it, so the tests cannot catch the error. A rough-terrain check of each case on its own is wanted.

At present the reference `sweep` handles a direction whose major horizontal component `m` is zero by pretending to march along rows (`sx = 65536`, `sy = 0`, `lines_are_rows` true). It sets the per-step drop to −∞ when `d.z > 0` and +∞ otherwise. That is the same convention `horizon_drop` uses in the kernel. The horizon test compares H − δ against the terrain, so −∞ for an upward direction pushes the horizon to +∞ and blocks every cell. The sign is inverted in both places. Because the oracle and the kernel share the mistake, they agree, and no comparison test notices. I will flip `horizon_drop` so that upward gives +∞ and downward gives −∞.

I do not want to simply flip the sign in the oracle as well. It would then still copy the kernel's infinity arithmetic, and a shared slip would hide again. The oracle should say what the answer is directly. A vertical direction has no line to sweep and cannot be blocked, so when `d.z > 0` it adds `weight(k, row, column)` to every cell, and otherwise it adds nothing. Then it skips the rest of the loop. This leaves `drop` as plain `c * dir.d.z / m` and `lines_are_rows` depending only on `along_x`. Tests should run +z and −z each on their own, since together one inverted rule could mask the other. They should use rough terrain that would block a low sun. Shadows should come out exactly 1 or 0, and the occlusion sums should come out as each cell's own trunc(d·N × 2^18 × weight) or zero.